Two places choose a free file name when a template picture or file would clash with one already stored, and they name it differently: one gives "name-1.ext", the other "name_2.ext". Both should number a clashing copy the same way, so stored file names follow one rule.

Today PlanTemplateFileImport builds candidates inline. It uses the chosen name for n == 1 and "%1_%2%3" for later tries, with the base name, the number and a dotted suffix that is left empty when there is none. The package importer's freeName loop does its own version. It starts numbering at 1 with a hyphen, so a clash there gives "pic-1.png" where the file import would give "pic_2.png". I want one helper in the template-files unit, TemplateFileCandidateName(wanted, n). It returns the wanted name unchanged for n <= 1 and "base_n.suffix" otherwise. Both callers loop over n and stop at the first name that does not exist.

freeName then starts at n = 2, since the wanted name is tried first. Using completeBaseName keeps multi-dot names like "a.b.png" whole before the number. A suffixless name gets no stray dot. A test should pin down n = 1 and n = 2, a name with no suffix, and a name with several dots.